Usage counters are saved to the settings file without being flushed to disk, unlike every other setting. The file is shared, so a power cut could cost more than the last click. Every write to the settings file should be equally durable, and the code behind it simpler.

Today `Registry` carries a `Durability` member. `setRegistry` takes an optional durability argument, and `raiseUsageCounter` passes `Durability::cached`. `setValue` then calls `store.setValueCached`, which in the file store reaches `change(..., Durability::cached)` and `writeFileAtomically(target, text, durability)`. That writes the temporary file and renames it over the old one without flushing it. The counter comment says a power cut "may lose the last click". But the rename replaces the whole shared file. If the data is not flushed, the file that survives may not be the old one, so every setting in it is at risk, not just the count. Tuning per-call durability is not worth that, nor the extra virtual `setValueCached` and the `set` helper it needs.

I will drop the field, the argument, `setValueCached` and the durability parameter of `change`. `setValue` goes back to a single write path, and I will update the header comment about flushing. `writeFileAtomically` and the `Durability` type in the filesystem header probably need a look too. Callers can then no longer ask for cached writes. In the tests, both racing writers should use `setValue` and still lose nothing. The killed-writer test should keep confirming that the file stays readable, with no cached rounds.